The tests for framing HTTP answers each spell out the expected response head by hand. The Date, Server, Content-Type, Content-Length and Pragma lines, plus the HTTP/1.1 extras, are copied into several tests in this file and into the server tests. The Date test also changes the process TZ by hand and restores it by hand at the end. Any change to the head means editing every copy, and the hand-made zone restore is easy to get wrong. I want one shared way to state an expected head and to borrow a time zone. The tests must check exactly the same bytes as today.

Two tests in this file write the expected head as a string literal. LayoutsOfTheThreeVersions has one for version 10 and one for version 11. BadRequestAnswer builds another for 11, with Content-Length taken from c.body.size(). Each literal repeats "Date: *", "Server: Dravik server", the charset content type and "Pragma: no-cache". The version 11 copies also add "Cache-Control: no-cache, max-age=0, must-revalidate" and "Connection: close". The server test file has its own answer() helper that builds the same head, with a branch on version == 11. So the same knowledge sits in at least four places, and they could drift apart without anyone noticing.

I will move that head into one function in the shared test support, next to withoutDate in support/WireText.h. It will be testsupport::expectedHead(version, status, contentType, length). It returns the status line and header lines, with the Date value written as "*", followed by the blank line, so callers only append the body. That matches how withoutDate is used, since the actual answer goes through withoutDate before it is compared. Version 9 has no head at all, so that assertion stays a plain body comparison. The helper only has to handle 10 and 11, and it adds the Cache-Control and Connection lines for 11 only, as the old answer() did. Taking the content type as a parameter lets the text/html case in the 501 check use it too. The server tests' answer() then shrinks to a call with the plain-text type plus the body.

The Date test currently saves getenv("TZ") into a string, calls setenv and tzset, runs the checks, and then restores by hand. The restore tells "was unset" apart from "was set", which is right. But it only runs if control reaches the end of the test. If someone later adds an ASSERT inside the loop, a failure would leave "XYZ-14" set for every later test in the process. A scoped object in support/TimeZone.h fixes that: its constructor records the old value and sets the new zone, and its destructor restores or unsets it and calls tzset again. Other test files might want the same guard, which is one more reason to share it rather than write a local fixture here. Once the zone handling moves out, this file no longer needs <cstdlib>. It still needs <ctime> for std::time_t.

I am not writing a more general head builder that takes header lists. The heads in these tests differ only by version, status, content type and length, so four parameters cover every case without making the expected text hard to read.

The same cleanup is happening alongside in other test files: shared temporary folders, descriptor listing, and the polling helper move into support headers. This file only needs the two helpers above.

The assertions must keep checking exactly the same bytes as before. The strings expectedHead produces have to match the old literals character for character, including the header order and the final CR LF CR LF. The Date test must still see UTC dates while the local zone is UTC+14. After that test, TZ should be back to its earlier state, whether it was set or unset.